When the pattern-based band reduction runs on the shared pool, its entries can only be supplied column by column, and the whole band goes block by block. For narrow bands this leaves cores idle. The reduction should be able to take each row's entries directly and spread groups of rows across all cores. The result must stay bit-for-bit identical to the row-by-row reduction.

Today blockedBandFactor with a ColumnEntries callback asks for the entries of a BandPattern's places one column at a time. Every other place keeps +0. When usePool says the band is big enough, the pool reduces it block by block. A row-grouped reduction across all threads would need each row's entries on its own thread, and a column callback cannot give them that way. The fix is to let callers also pass a per-row callback. Its contract is strict: row r at places k0..k0+n-1 (the columns eqs[k], ascending, from r on) must give exactly the values the column callback would give for those places. It is called concurrently from pool threads, so it must only read shared data and must not throw.

I am adding it as an optional pointer defaulting to nullptr. That keeps existing callers unchanged and lets the Reduction use grouping only when it is pooled, byRow is given and MB is at most GROUPS_MB. The bandFactor wrapper forwards the pointer. In effFactor, the leaveOutBeyond path builds the row callback from joins[k] where the column callback used colJoin. A test has to pin down several things: the row-fed result matches the plain reduction's bits and the determinant, the failure row is the same, each row is asked for at most once, and only columns in r..r+MB-1 are requested. Back-to-back pooled runs must also give the same bits.